The planning window does not honour "Verrouiller les fenêtres du planning" when it is shown or shown again. It comes up with a resizable frame and can be moved, so it drifts from its place. The lock should be in force as soon as the window appears.

Today TFormPlanning applies its settings once, through AppliquerReglagesInit, and nothing ties the main window's lock option to the moment the form becomes visible. The lock probably works through window flags or a fixed size. In Qt, changing window flags on a visible window hides it, and the window manager re-frames it. So the reliable moment to apply the lock is just before the form is shown. I want a public setVisible override that calls a dedicated AppliquerVerrouillage before calling the base class. Hooking showEvent instead would come too late, because the show is already under way. Setting flags inside setVisible can re-enter it, so I probably need to guard against that.

There is a side effect in the main window. VeilleBords keeps GardeSurBureau running on every tick. The window manager first frames the window with a bottom grip and then drops the grip once the lock fixes the size. A move made during that transient frame would leave the window off its place. So GardeSurBureau should run only on the last tick, while VerifieBords still runs on every tick. A test should show the planning window with the lock on and check that it is not resizable and keeps its position after the ticks end. It should also cover hide and re-show, and the lock turned off.